In deep-zoom mode, working out where the C point sits on screen uses its own conversion from long coordinates to pixels. It should share the overlay's conversion, so that the C marker and any other deep-zoom overlay marks land on the same pixels and the maths lives in one place.

Right now LongCPointOffset reads the whole long view through deep::ReadLongView at deep::PrecisionBits(key). It builds a scale factor k from OutputHeight divided by v.bry, and returns (CCx − vsx)·k and (CCy − vsy)·k as doubles. That is a generic "long coordinate to pixel offset" calculation, but it is written inline and only for the C point. The overlay code probably needs the same conversion for other points, so keeping two copies risks them drifting apart in precision or scaling.

I'll route the C point through the helper in picture/deep_overlay.h, passing key.CCxLong/key.CCx and key.CCyLong/key.CCy. I pass both the long and the plain double components, presumably so the helper can handle either case. I still need to check that the helper applies the same OutputHeight/bry scale and view origin, and the same sign convention for dy. A test should check that the C point offset is unchanged for a known view, including the case where C sits at the view origin, which should give an offset of zero.